When the receiver's firmware is written during a failed run, the receiver restarts, and only once it is back can its pairing lock open for the mouse the run unpaired. Today the error countdown does not wait for that return. It can end the program first, leaving the mouse unpaired with no word on how to pair it later. Closing in the error state can also drop an instruction the user still has to read, and a mouse left in its bootloader gets a generic "reboot" line next to its own instruction. The error state should wait for the returning receiver for a bounded time. It should say clearly what happened and what to do, and it should close predictably.

Today, in `onTimerCallBack`, the only thing that holds the error countdown at its last tick is a running receiver flash (`receiverUpdate.UpdateRunning()`). Once the flash ends with the receiver written, the countdown runs out on its own schedule. `PairingToCome` already knows about the written receiver: it is true in `DFU_STATE_ERROR` with `errorReceiverEnd_ == ReceiverEnd::Written`, the receiver not yet back, no pairing done, and the mouse unpaired and not in its bootloader. But nothing makes the countdown honour that. If the receiver takes longer than the remaining ticks, the program ends and the mouse stays unpaired, while the head text still says `IDS_RECEIVER_WRITTEN_RESTARTS`, as if all were well.

I will split that condition out into `WaitingForWrittenReceiver` and keep `PairingToCome` as `AwaitingPairing() || WaitingForWrittenReceiver()`. In the timer, at the last tick, I hold while waiting, bounded by a new `settings.receiverReturnMs` (30000) measured from `receiverWrittenAt_`. That timestamp is stamped in `receiverUpdateEndedInError`. When the time is up I call `writtenReceiverNotBack()`, which should set `receiverNotBackInError_` and refresh the text. I use a time bound rather than an extra tick count, because the receiver's return has nothing to do with how many ticks are left. The wait must also end when the receiver comes back in its bootloader. That case gets its own flag, `receiverBootloaderBackInError_`, set from the arrival handler, and both flags make `WaitingForWrittenReceiver` false. `OnClose` needs the same treatment: a close while still waiting counts as "not back", so the last words say how the mouse pairs later.

The head text for `ReceiverEnd::Written` then has four cases. If the receiver is back in its bootloader and still there, it says `IDS_RECEIVER_LEFT_IN_BOOTLOADER`. If it never came back, it says `IDS_RECEIVER_NOT_BACK_MOUSE_UNPAIRED`. While waiting it says `IDS_RECEIVER_WRITTEN_WAITING`, and otherwise it says the old restart text. Separately, when there is no specific error text and the mouse was last seen in its bootloader, `IDS_WTF_REBOOT` plus the bootloader line amounts to two instructions. `IDS_UPDATE_NOT_COMPLETED` leaves one. When the mouse image was refused or short (`mouseImageAtFault_`), the bootloader line uses the `_BAD_IMAGE` variants with `%%FILE%%` replaced by the file name, because a new run only helps once that file is replaced.

Closing in the error state also needs a clear rule. The old `CloseDue` treated the error state like any rest: a remembered close could fire as soon as nothing was pending, even though the window's text disappears with the program. My rule is that in the error state the close is due only when no pairing is to come and `ErrorWaitsToBeRead` is false. The error waits to be read when there is a view whose text does not outlive the program and `ErrorAsksTheUserToAct` holds: the mouse or receiver is in a bootloader, the mouse is unpaired, or there is settings end text. The countdown's end bounds this, so `RequestClose` returns true once `countdownEnded`. A new request in the error state closes at once unless the receiver is being flashed. `closeNote` should say that the countdown, or the pairing, ends the wait in the error state.

`LastWords` exposes `shownText_` only for an error ending. That way the caller can print the final instruction where it outlives the window. What the caller does with it still needs a look.

Tests should pin down several things. After a written receiver ends in error, the text shows `IDS_RECEIVER_WRITTEN_WAITING`, and the countdown holds at its last tick until the receiver returns or `receiverReturnMs` passes. On timeout the not-back text appears. A bootloader return ends the wait with the bootloader text. With the mouse in its bootloader, the combined instruction is now `IDS_UPDATE_NOT_COMPLETED` plus the bootloader line, and the existing test expecting `IDS_WTF_REBOOT` has to change. The shared setup for "error while the receiver is flashed" can become a helper.